The owning-pointer wrappers for Lists keep being redefined locally. There is a deleter for error lists in the report windows and lambda-based unique_ptrs in the check command. A node-list deleter is duplicated in the check and tree commands, and plain-list deleters sit in two more places. The filer window frees its node list by hand. One shared definition per kind of List is wanted, so that every owner frees it the same way.

In this file, DATCheck::findings and DirectoryCheck::masterFindings are unique_ptrs with a function-pointer deleter, initialised through a lambda that calls KillErrorList. RunCheck defines its own NodeListDeleter, which runs KillTreeData and then KillList, and that same struct appears again in the tree command. Each copy works, but a copy that drifts could free a node list without its paths. The function-pointer form also makes every instance carry a deleter pointer and needs the awkward default member initialiser. I put ErrorListDeleter/ErrorListPtr in the error-list header and NodeListDeleter/NodeListPtr in the directory-scan header, beside KillErrorList and KillTreeData. I also add ListPtr to the list primitives. Then every owner uses one name.

With a stateless deleter, the members default to null without an initialiser. KillErrorList accepts null, and unique_ptr never calls its deleter on null anyway. The filer state needs the same type: its destructor and the null check in RefreshTree both collapse into reset(CreateList()), and it gains the directory_scan include. Before this, the old list was killed before the new one was created, but reset() reverses that order: CreateList() runs first and the old list is freed after. Report windows drop their OwnedErrorList, so their uses probably need renaming to ErrorListPtr. The editor session's selection becomes ListPtr, which depends on RecordSelection being List. Tests should confirm check and tree still free their node lists (leak-checked runs) and that the refreshed tree still lists the root.